Today "Fertig" on an athlete card stores a person even when no sex has been chosen, either for a new person or for one already stored without one. A person like that never shows up in the document list, so nobody can open it again. Saving should be refused until "männlich", "weiblich" or "Gruppe" is chosen, with a message, and the focus should land on that choice.

At present AthleteCard::finish checks the last name and the passwords, and it applies the given sex only when the string is non-empty. An empty argument leaves Sex as it is. For a new person it stays unset, and a stored row may already hold NULL. The document list knows persons only as "M"/"F" and groups as "X", so such a row drops out of every part of it. I'll add a check right after the last-name check. It takes the effective value, which is the argument or, if that is empty, the stored Sex, and it must be one of M, F or X. I check the effective value and not just the argument, because "empty means unchanged" still has to work for valid stored rows. If the check fails, finish throws VelmoraError with a new message, kNoSex, and a new control name, kSexControl, set to "rgpSex", before anything is written. I document this in finish's comment.

The form needs to use that constant for its group box. It also needs a focus proxy on the first button, so that focus given to the QGroupBox lands on that button. Tests should cover two cases, a new person and a stored person with Sex NULL. In both, the message and control must match, the row count and stored row must stay unchanged, and the card must keep editing. After that, finishing with "M" should save.